The tests for the module's firmware options (ceiling, rear, lens) only check pieces of the path. A broken link or two swapped values between the device, the controller, the settings window and the calibration's installation could go unnoticed. The whole round trip should be covered, including a lens the settings window does not offer.

Today ZelmoMainCtrlTest has OptionsAreRelayedUnchanged. It calls slotSetFWOption(1, 0, 1, 3) and checks that sigSetFWOption is relayed once. It compares arguments 0, 2 and 3, but never argument 1. The hub test emits the controller's own sigSetFWOption, which skips the link from the device to the controller entirely. Its values (1, 1, 0, 3) give ceiling and rear the same value, so a swap between them would still pass. Neither test would catch a broken device-to-controller connection or a swapped rear value.

I'd rather drive the hub test from hub.controller()->device()->sigSetFWOption and assert on installation(). That exercises the real chain: up through the controller to the settings window and back down to what the calibration draws with. It uses two reports, (1, 0, 1, 3) and then (0, 1, 0, 2), so each of ceiling and rear changes between them and a swap shows. The second report also pins the edge case: lens 2 is not offered by the settings window, so installation().lens should come back as 0. Once that end-to-end coverage exists, the isolated relay test adds little and checks less, so I'm dropping it rather than patching its missing argument check.